The open dialog for picking a book lets several files be chosen at once, and those bypass FileName. The dialog should choose one file again, with FileName holding it as a full path and the book box showing it, as the dialog's own contract already describes.

Today the open dialog runs in multi-select mode. The Qt side uses ExistingFiles. The Win32 side sets OFN_ALLOWMULTISELECT with a 32768-character buffer and splits the folder-then-names reply into chosen_. ChooseBook calls TakeBooks when Show() returns true and chosen_files() holds more than one path. This gives the dialog two outputs, FileName and a vector, which the Show() comment does not mention. The book box can probably already name several books, so the extra path adds little. I'd rather drop it than keep two ways of answering.

So I remove chosen_files(), chosen_ and the vector include from CommonDlgControl. Qt goes back to ExistingFile and stops filling chosen_. Win32 loses the flag, the NUL-list parsing and cwchar, and its buffer shrinks to 260. ChooseBook just calls Show() and copies FileName into 编辑框1. Whether TakeBooks has other callers still needs a look. A test should pin down two things: a confirmed pick sets FileName, and a cancel leaves FileName as it was.